The burn round-trip tests exercise the library directly, but nothing checks the command-line tool itself. A user who runs a burn from the example folder, against the virtual drive configured in its settings file, has no assurance it works. I want an end-to-end test that runs the real CLI, checks that it exits cleanly and reports that burning finished, and checks that a picture actually gets etched.

Today the BurnRoundTripTest fixture drives burns in-process. It traces writes and reads the etched image back with PictureDarkness. The CLI's own path is never run: argument parsing, loading twr.ini from the working directory, picking the virtual drive from that file, and printing the final message. A regression there would slip past every test. So I'll add a test that shells out to the built binary through std::system. Calling an entry function in-process would skip the working-directory and process-exit behaviour the user actually depends on. The binary's path has to come in as a compile-time definition, TWR_CLI_PATH, which means the test target's build config needs that definition and a dependency on the CLI target. That config still needs a look.

The test appends a [VirtualDrive] section to the copied examples/twr.ini. It sets Disc=label, ReloadDelay=0 so nothing waits, and Etched pointing at the fixture's etched_ path. It then runs a burn with a title and narrow --inner 40 --outer 41 radii, which probably keeps it quick. Paths are single-quoted so spaces survive the shell. Stdout and stderr go to a file so any failure message includes the tool's output. The test asserts exit status 0, the text "Finish Burning.", and a non-empty darkness profile for the etched picture. It needs <cstdlib> for std::system and <iterator> for reading the output file.